The palette window's Library button exists but is disabled, so there is no way to search, find or print the colour libraries or to open the library windows from the palette. The Library panel should open like the CMY and HLS panels, follow the palette and the current choice as they change, and accept a library path set from outside. The upload summary should also name the PANTONE code nearest to each yarn colour once the DTP library window exists, and give no code before then. Designers need this to relate yarn colours to standard book colours.

Right now BuildControls creates the five panel buttons from a table that has a `built` flag for each one. Library is the only entry with `built` set to false, so its button is created disabled. The stacked panel widget holds an empty placeholder page, then the CMY page, then the HLS page, and nothing else. TogglePanel treats only Cmy and Hls as panels that open. The Library panel was never finished, and the header comment for the palette window says so.

The new panel, TPaletteLibraryPanel, goes into the stack right after the HLS page. Its index then lines up with Panel::Library, the same way the CMY and HLS pages line up with their enum values. TogglePanel uses `int(wanted)` directly as the stack index, so this ordering matters. I probably need to confirm that Panel::Library comes right after Hls in the enum. Once every button works, the `built` flag has no purpose, so I drop it and the `setEnabled` call together rather than leave a flag that is always true. TogglePanel also has to count Library as a panel that opens, and the header comment needs updating.

The panel has to stay current with the palette, so I call `PaletteChanged` wherever the palette contents can change. That covers SetShownPalette, SetPalette, TakeFileColours and ColourChanged. In ChoiceChanged I call `ChoiceChanged` on the panel as well. Another approach would be for the panel to connect to the OnColorChange and OnChoiceChange signals. But SetShownPalette does not emit a signal, and direct calls match how the chart and the control are already refreshed here. The panel is created inside BuildControls, so it exists before any of these calls can happen. One point I should still check is whether the chart's `isVisible` guard is worth copying for a hidden panel. Probably not: the panel may drive library windows that are open even while the panel itself is hidden, so I refresh it every time.

PaletteLink gets a `SetLibraryPath` override, and the form simply forwards it to the panel. I also add `NearestPantoneCode(int32_t)`, which asks the panel. It should return an empty string until the DTP library window exists. AppContext then wires the upload command's `pantoneCode` callback to this method and returns an empty QString when the palette window is missing. I also expose `LibraryPanel()` so tests can set the mode and open the DTP window.

The test needs to pin down three things. First, the code is empty before the DTP window exists. Second, after setting LibraryMode::Pantone and opening the window, a book colour looks up its own decoded pantone code, and that code is non-empty. Third, because a colour that appears twice in the book resolves to its first occurrence, the test should skip any index that NearestDtpColor does not map back to itself, and still require that at least two colours were checked.